Opening a session (seeding the random draws from the clock, clearing the display pane, showing the informations text, resetting the saved results to "Aucun résultat disponible", ticking Informations rather than Résultat, setting the pane legend and disabling Poursuivre/Arrêter) lives only inside the Qt main window's show handler. The headless test fixtures and fuzz harnesses each copy a different piece of it, and one harness skips seeding. They should start from exactly the state the window starts from, so their results reflect real behaviour. Seeding should remain fixed in tests and clock-based in the application.

Right now `TFenetrePrincipale::FormShow` builds a seed from the current UTC time of day (hours, minutes, seconds, milliseconds), calls `initialiserHasard`, and then sets up the display state by hand. It empties the pane, calls `afficherInformations`, assigns `resultatsSauves` and `modeInformations`, ticks Informations, unticks Résultat, sets the "Affichage - Informations" legend and turns off Poursuivre/Arrêter. None of that is Qt-specific: it goes through `d` and the `fenetre` interface. Because it sits in the window class, other callers imitate it. The files test fixture sets the saved results and the mode and shows the informations but never seeds. The second fuzz entry point seeds nothing before `lancerExecution`. Those starting states already differ from the application's.

I want a single `demarrerSession(d, graine)` in the execution layer that does all of this through `d.fenetre`, and the seed passed in. The window passes `graineHorloge()`, and tests and fuzzers pass a constant (1, 12345) so they stay reproducible. Keeping the clock out of the function is what makes it usable headless. Baking the time in would force tests to patch it. The window still calls `modeleNouveauProgramme` and then `deverserAffichage` afterwards, in the same order as now. With the seeding gone, the window no longer needs `QDateTime` or `hasard.h`. I'm also switching it to the relocated headers under `execution/` and `window/noyau/`. The memory window used by the tests probably has to accept the tick, legend and enable calls as no-ops or record them; I still need to check that.

A test should check that, after the call, the memory window is in informations mode with "Aucun résultat disponible" saved and Poursuivre/Arrêter inactive, and that two sessions started with the same seed produce the same random draws.